In the configuration check rules, several calls to `query.sortedSelect` inside `query.forEach` have continuation lines that sit five columns to the right of the opening parenthesis. This affects `checkDevPointLinkFes`, `checkLink` and `checkLockParamIsControl`, and another rules file has the same problem. The code works, but the misalignment makes these dense SQL-building calls harder to read. It also makes the code drift from the formatting used elsewhere, which adds noise to later diffs. The argument lines should line up under the opening parenthesis, and behaviour must not change at all.

In `checkDevPointLinkFes`, `checkLink` and `checkLockParamIsControl`, the rule builds its query with `query.forEach(query.sortedSelect(...), lambda)`. The first argument of `sortedSelect` starts right after its parenthesis. The wrapped arguments that follow are indented five columns further than that, for example the FROM text with the JOIN, the WHERE text and the sort-column count. How they got there is unclear. The effect is that the second and third arguments look as if they belong to something nested inside the column list. That is misleading in calls where the column list is itself a brace list.

The fix is to move each continuation line left so it starts in the same column as the first argument of `sortedSelect`. The lambda lines stay where they are, because they already line up under the first argument of `forEach`. I considered pulling the FROM and WHERE strings into named locals, which the code invites since `key` and `missing` are already done that way. I decided against it because that changes structure in a change meant to be purely about layout. I'll keep it to whitespace so the change reviews as whitespace.

Nothing inside the strings or arguments may change. That means the `arg()` substitutions, the `'-1'` and `'0'` literals, the sort-column counts 3 and 2, and the `QT_TRANSLATE_NOOP` texts all stay exactly as they are. The other rules file has the same misaligned `sortedSelect` continuations in `checkFesLinkedTwice` and `checkLinkAcrossPlaces`, and I'll realign those the same way so the rule files stay consistent. Elsewhere, `sortedSelect` itself gains a shared helper that builds the SELECT text. Its signature keeps the same arguments, so these call sites need no other edits. I should still confirm that the output of `sortedSelect` for a single WHERE string matches what it produced before.

Since the call sites change only in layout, no new test is needed here. The project has to build, and the existing configuration-check tests should pass without any change. Those tests pin down that each rule still produces the same findings in the same order. If the project has a formatter config, running it over these files afterwards should produce no further changes. That would confirm the new alignment matches the house style and not just my eye.